Audio tests for the BASS and FMOD libraries, the shared mixer and the sound scenes all reach into the dsound output singleton directly. Each one keeps its own `AudioOutput::Instance()` reference and calls `ResetHeadless`, `SetCapture(true)` and `TakeCaptured` on it. That ties every test to the output class's internals, so any change to how headless output or capture works means editing many fixtures. The tests should reset audio, start capturing and read back the mixed samples through one stable testing entry point, without holding the output object themselves.

Right now this BASS library fixture includes the output header and holds a member reference, `output`, bound to `platform::dsound::AudioOutput::Instance()`. In SetUp it calls `ResetHeadless()` and `SetCapture(true)`. In the tests it reads samples with `TakeCaptured()` and checks values such as 5000 and 0 at indices 200 and 201, or 2500 at index 200. The FMOD fixture, the BassPlaying fixture, the MixerScene fixture and the sound-scene fixture repeat the same pattern. The cause is that no testing-facing surface exists for the dsound layer, so each fixture drives the production singleton's capture controls by hand.

I am going to move these fixtures onto free functions in a dsound testing header: `ResetAudio()`, `StartCapture()` and `TakeMixedSamples()` in `platform::dsound::testing`. This follows how the window layer already exposes a testing header. I could instead wrap the singleton in a shared fixture base class. But these fixtures hold different members, so free functions fit better.

In this file the `output` member goes away, and the include switches from the output header to the testing header. The tests here use only reset, capture and take, so nothing else is needed from the output class. MixerScene still calls `SetMasterGain` on the singleton, so that file keeps the output include and reaches `Instance()` inline. The testing functions have to behave exactly like the calls they replace. Reset must come before capture starts, and `TakeMixedSamples` must drain the buffer, because several tests take samples twice in a row and expect fresh data each time. The existing assertions should pass unchanged, and that is what pins down the equivalence.